When a caller asks that a named file be the process's own, any file whose owner is not the effective user is refused. The system's files are made 0660 and every user of the group may write them, so a file last written by another user of the group is wrongly rejected. Meanwhile a file of our own user that anyone may write is accepted. The rule should take a file of the process's user or group, and refuse one of a user outside the group or one others may write. The refusal should explain itself, and the OS-layer open should judge exactly as the core open does.

Today `NamedFileFault` checks the file type first, then `NAMED_FILE_ONE_LINK`. Only after that, under `NAMED_FILE_OWN_USER`, does it refuse when `st_uid != geteuid()`, with EPERM and "a file of another user". `NamedFileOpen` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, strips `O_TRUNC` until the descriptor has been judged, calls `fstat`, and then truncates and sets `O_APPEND`. It calls libc directly and reports nothing but errno. `OsOpenNamed` in the OS layer carries a near copy of the same sequence, through its system-call table, and it fills a `why` buffer. So there are two copies of one judgement, and only one of them can be faked in tests.

The ownership rule is too narrow in one direction and too loose in the other. Because group members share the files, the owner is whoever created the file, and "not our uid" does not mean "not ours". A file that others may write, though, may hold anything whoever owns it. I'll put the rule in a small `ownerFault` helper. It refuses when neither `st_uid` matches `geteuid()` nor `st_gid` matches `getegid()`. It also refuses when `S_IWOTH` is set. Each case gets its own message. I'll move this check ahead of the link check, so that an ownership problem is reported as EPERM rather than showing up as EMLINK. That matters because the caller's advice differs: chown or chmod for the one, removal for the other.

For the duplication, I'll make the core function take a table of calls (open, fstat, ftruncate, an int-argument fcntl, close), along with the `why` buffer and its length. `NamedFileOpen` becomes a thin wrapper over a static libc table with no `why`. `OsOpenNamed` builds the table from its `OsSys()` entries and delegates. `open` and `fcntl` are variadic, so they need small non-variadic wrappers to fit function pointers. `sayWhy` tolerates a null or zero-length buffer.

Error paths need care. When the open fails, `NamedFileOpenFault` may turn ELOOP or ENXIO into a description of what lies at the name. Otherwise the text is `strerror` of the open's own errno, and errno is restored to the fault. When the descriptor is judged faulty, the fault's text is kept. Every other failure after the open (fstat, ftruncate, fcntl) reports `strerror(fault)`. The descriptor is always closed, and errno is set last so that close cannot clobber it. Truncation still happens only after the judgement, so a refused file keeps its contents.

Callers need a look. The backup open probably no longer needs the one-link rule now that ownership carries the weight. The log open's comment and flags should describe the new rule. A refusal message for EPERM should tell the user to hand the file over with chown, chgrp or chmod o-w, or to remove it. `EnqNamedRefusal` should count EPERM among the refusals.

A test must not depend on who runs it, root included. It should override the table's `fstat` to report a chosen uid, gid and mode. It should cover five cases: our own file under a foreign group, another user's 0660 file in our group, a user outside the group, our own file at 0666, and the group's file at 0662. The first two should be taken and truncated. The other three should fail with EPERM and the exact message, with the contents left intact. Without the flag, every one of these regular files should open.